The randomized user test checks that stored files and their rows agree, but it never checks what the window actually displays. The unmatched-email list, the outbox list and the to-do list can drift from the database without the test noticing: a row is stored but never shown, or a deleted row is still listed. The test should catch both kinds of drift after each step, for every list the window has already loaded. It must allow for one known behaviour: a to-do entry whose contact was deleted may stay listed until the list is refilled.

Random_User::Check already compares the files on disk with their recorded rows, both ways, and calls Fail with the `when` label. It then checks that each outbox row is sent once. Nothing compares the window's lists with the tables behind them. So a bug where a list is not refreshed after an insert or delete goes unseen, even though it is exactly what a user would notice.

I'll add a comparison inside Check. I'll only run it when there is a window_, when Sending_In_Hand() is false (a send may be partway done), and only for the "after step" call so the lists have had a chance to update. A list that has never been filled is empty by design, so each comparison is gated on its loaded flag: GlobalVariables::Unmatched_List_Loaded, Outbox_List_Loaded and ToDo_List_Loaded. For each list I find the List_View child by object name, collect Key_At(i) for i from 1 to Row_Count(), and compare. That needs core/List_Rows.h. Stored keys missing from the list are one failure. Listed keys outside the allowed set are another. Each message names at most three keys so it stays readable.

The keys must be built exactly as the window builds them, so I'll use Make_Unmatched_Key, Make_Outbox_Key and Make_ToDo_Key, with Db_To_Date for the date columns. Rebuilding the formats in the test would just drift from them. The queries mirror each list's contents: NewEmails for unmatched, and Outbox filtered on Out_Event_Type. 'Email Out' and 'Sent Quote' go to the outbox list. 'Call Out' and 'To Do' go to the to-do list. I should confirm those filters match the fill code.

The to-do list is the edge case. An entry kept after its contact is deleted stays listed until a refill, and the refill leaves it out. So I pass two sets. "Stored" holds only entries whose Out_Contact_ID is still in Contacts, and the list must show all of them. "May" holds every to-do entry, and the list may show any of them. That way both the stale-but-allowed row and the refilled list pass. Unmatched and outbox use the same set for both roles. If findChild returns null, listed stays empty, and any stored rows are reported as missing, which is the right outcome. The random runs should then show that inserts, deletes and refills keep all three lists in step.